A shader program in our GLSL form carries only its text, so the device cannot learn the program's stage inputs and outputs, or which variable a pixel program writes COLOR0 to, without reading the GLSL itself. The device needs that knowledge to wrap each program in its own main, which corrects the position or runs the alpha test. The form should state its interface and its own size. The parser should refuse anything malformed, inconsistent or from the older layout, and should hand back the text together with that interface.

Today ParseShaderForm checks the magic and the stage word, then takes the third word as the text length and rejects zero or anything above 1 << 24. It copies that many bytes as GLSL and reports the consumed size as 12 plus the length rounded up to a DWORD. Nothing else is in the form. Whatever the device later needs to know about the program's variables would have to come from the text.

The header now defines a larger layout with a new magic. After the padded text comes a block holding the whole form's size and three counts. Then come the input rows, then the output rows, each a location and a packed type. Last is an optional padded name for the COLOR0 vec4. The compiler side builds this table from reflection. It also renames the entry point to D3D9SHADERFORM_ENTRY so the device can write its own main. The parser has to read all of this and return it, so I am replacing the two out-parameters with one ShaderForm holding the glsl, bytes, inputs, outputs and colorOutput.

Direct3D hands over a program with no size, so the form has to describe itself. I cannot simply trust the counts, so I read in stages. First I check the length against D3D9SHADERFORM_MAX_GLSL and compute D3D9ShaderFormTextSize. Then I read only the size word and require it to cover at least the text plus the counts block. Only after that do I read the full counts. I bound inputs and outputs by D3D9SHADERFORM_LOCATIONS and the name by D3D9SHADERFORM_MAX_NAME. These bounds come before I call D3D9ShaderFormSize, because the header says that helper assumes the counts are within limits. The declared size must then equal the computed one exactly. A looser check would let trailing garbage or a miscounted table through.

Each row has to decode to a type the form defines. That means float, int or uint with one to four components, or a float matrix of two to four columns with at least two components. I map it to its GLSL spelling, because the device will emit declarations from it. A location must be below 16 and appear once per direction, so I collect rows into a map keyed by location and fail on a duplicate emplace. The colour name is spliced into device GLSL, so it must be a plain identifier. It is accepted only for the pixel stage, and only when output location 0 exists and is a vec4. I build the result in a local and assign it at the end, so a failed parse leaves the caller's ShaderForm untouched.

Every caller of ParseShaderForm has to move to the new signature and use form.bytes where it used the old byte count. The device code that wraps the entry point needs to consume the tables, and that still needs a look. The test helper that builds forms now takes an interface and writes the full layout. Forms with the old magic are now refused outright rather than half-supported.

Tests should check the following:
- A well-formed vertex form and pixel form round-trip, with the expected GLSL, byte count, type strings (including a non-square matrix such as mat3x2) and colour name.
- Rejection cases: a wrong magic or stage, zero or oversized length, a size word smaller than the text, a size that disagrees with the counts, too many rows, an undefined type, a location of 16, and a duplicate location.
- Colour-name rejections: a name on a vertex program, a name starting with a digit or containing punctuation, and a name when location 0 is missing or is not a vec4.